Pressing F1 does nothing in the program's dialogs and secondary windows, such as the exam selection dialog. F1 only works in the main window. It should open the help for the focused control in those places too. Over a modal dialog, the help window must stay usable and not be blocked by the dialog.

Today F1 is handled only through the main window, where ShowFocusHelp looks up the focused widget and calls ShowHelp with HelpTargetOf. Dialogs and other top-level windows have their own key handling, so their F1 never reaches that path. Even if it did, the shared help window would sit behind an application-modal dialog and not take input. I'll install an application-wide event filter, owned by AppWiring. It catches a bare F1 key press on any widget whose window is neither the main frame nor a help window, so those keep their own F1 handling. The filter passes that widget to a new ShowHelpOver. ShowHelpOver checks QApplication::activeModalWidget. With no modal widget it reuses ShowHelp. With one, it opens a separate HelpWindow parented to the modal dialog and deleted on close, because a dialog's own child windows are not blocked by its modality.

The filter is created after the frame exists. It is reset first in Finish, before whatsThis and help, so nothing reaches a dead callback. A test should open SelectExamDialog, press F1 on its focused widget, and check three things: a visible top-level HelpWindow child of the dialog appears, it shows "candidate.html#choosing", and its parent is the dialog.